Today the computer keyboard cannot play the on-screen piano in the main window. Its keys only reach the window's own KeyDown handling, such as Enter on the clef and accidentals panels. Users without a MIDI device want letter keys to sound notes and the arrow keys to shift their octaves. Keyboard shortcuts must keep working.

ModelView's keyPressEvent turns each key outside the text boxes into a Windows key code and, unless that code is 0, offers it as a "KeyDown" event to the window. There is no keyReleaseEvent override at all, so a held note could never be released. Piano playing needs both edges. I want keyPressEvent to start a note and a new keyReleaseEvent to stop it. I am matching by physical position rather than by character, so the layout does not change which key plays which note. Auto-repeat must be ignored in both handlers, or a held key would retrigger.

The check goes in a single const helper, pianoKey, that both handlers share. It applies only to the main window, frmVelondo7Principale2. It returns nothing when Ctrl, Alt or Meta is held, so shortcuts are untouched. The name box has focus while typing, so it keeps its own keys. Keys with no piano position still fall back to the existing path. The header needs ui/computer_keys.h for KeyPosition. A scenario test should press letters and arrows through the view host. It should check that notes sound and stop, that octaves move, and that Enter still reaches the panels.